Saving the scenery library overwrites the previous library and any pending file, leaving at most a single backup. The user needs earlier versions kept as restore points in their own data folder, apart from the simulator's folder, so a bad save can be undone.

The main window now takes a restore-point store through its services bundle. The library saver hands that store the bytes of the library file and the pending file it replaces, so a save leaves a point the user can restore from. Every place that builds a THauptformular has to supply one, including this benchmark window, which currently passes only files, folders, host, system, prefs and scenery. In the real program the store points at the application's writable data location. A benchmark must never write there, so I give the bench its own QTemporaryDir and build the store on that folder's path.

Member order matters. DataFolder has to be declared before Points, because the store is built from its path. Points has to come before Window, so the window is destroyed first and never holds a dangling reference to the store. The bench measures list and clipboard work, so it needs no new assertion. It only has to compile and run with the extra service in place, and any save it triggers should land in the temporary folder.